In AddStandardModule, each standard module that is a plain builtin (text, base64, hex) gets its own copy-pasted if-block. That repetition is noisy and makes adding another builtin module error-prone. The lookup should be easier to read and extend, with no change in behaviour.

Right now AddStandardModule checks names one at a time. The text, base64 and hex branches are all the same shape: compare the name, call AddBuiltin with a module factory, return true. fmt takes options and enum is added as source, so those two stay as their own branches. The three no-argument builtins can go in a small static constexpr table of name and function-pointer pairs, walked with a loop. I use plain function pointers returning ModuleAttrs rather than a map or std::function, because the table is tiny, fixed and can be constexpr. I also want the loop to run after the enum branch, and the order of checks doesn't matter because the names are all distinct.

The name passed to AddBuiltin becomes std::string(name) and no longer a literal. Since it only runs when m.name == name, it's the same string. Unknown names still fall through to return false. This relies on TextModule, Base64Module and HexModule all taking no arguments and returning ModuleAttrs. A test should import each of text, base64, hex, enum and fmt, and confirm that an unknown name is still rejected.